Start-up does more work than the title screen needs. All four sounds are decoded before the first frame, although the title plays only the button click. The between-frames pre-decoding also runs through every deferred picture in every image bank, including archive pictures the player may never open. I want the title to appear sooner. Only the click sound should load up front. The board's sounds and pictures should be decoded ahead in the title's idle gaps, and pictures that are not part of a board should stay deferred until something actually looks them up.

Right now LoadAllResources loads "buttonclick", "buttonclick2", "buttonclick3.ogg" and "applause.ogg" eagerly in one loop. It then defers images in two groups. One group is the kDeferredArchiveImages set. The other is the board set: tiles, blanks, s_ and h_ variants, markers, and the score pictures. DecodeAhead walks imageBanks_ and asks each bank's LoadOneDeferred for one entry. That method takes whatever sits first in the bank's deferred_ map. So the gaps between title frames eventually decode everything, archive pictures included, and no sound work happens there at all.

The cause is that DecodeAhead has no idea which deferred entries are worth pre-decoding. The bank only knows "deferred", not "wanted soon". I could add a priority flag on the bank's records, but that drags board-specific knowledge into TImageBank. Instead, TProgramWorld can keep its own lists of what it wants decoded ahead. aheadImages_ holds bank/name pairs and aheadSounds_ holds sound keys, both filled exactly where the board's resources are deferred. A small local lambda, ahead, wraps DeferArchiveImage and records the pair, so each call site stays a single line. For sounds, only "buttonclick" keeps a plain Load. The other three go through SoundBank->DeferLoad and get recorded with ResourceKey(file). I need to check that ResourceKey produces the same key SoundBank->Find looks up, especially for the names that carry ".ogg".

DecodeAhead then does one unit of work per call. It pops one image pair and forces it through FindTImage, or, once images are done, finds and pops one sound. I copy the pair out with a structured binding before pop_back, so the name isn't read after its element is gone. The order is last-recorded first. That doesn't matter, since all of it is board material. The return value changes meaning. It used to be "I decoded something". Now it is "something is still left". I need to look at DecodeAhead's caller to make sure it treats true as "call me again". If the caller keeps calling while true and stops on false, both versions converge, but this one reports false on the call that drains the last entry.

On edge cases: if a board picture was already looked up before its turn in the gap, FindTImage on it should just return the loaded image. The same goes for Find on an already-loaded sound. "tileBlue.png" and "tileRed.png" each back two names. The bank probably keys by name, so each is probably decoded twice, which is fine. Archive pictures stay on the bank's own deferred list and load on first lookup as before, and I now rely on that being enough for them.

LoadOneDeferred loses its only caller here. I remove it from TImageBank's source and header, but I have to check that nothing else in the project calls it. The header for TProgramWorld gains the two vectors, plus the utility include for std::pair.

A test should pin down the following. After LoadAllResources, "buttonclick" is loaded and the other three sounds are still pending. Repeated DecodeAhead calls return true until the last board image and sound are decoded, then return false. The IsDeferred check is true before that for a board tile and false afterwards. An entry from kDeferredArchiveImages still reports IsDeferred as true after DecodeAhead has been drained.